The return statement for 'A' in clustalColour is formatted awkwardly. Its ternary operands are pushed far to the right, past the usual line width, which makes the condition hard to read. Reflow it so the condition and both results sit at normal indentation, with no change in behaviour.

For residue 'A', clustalColour returns kBlue when hydrophobicColumn is true or when the column reaches 85 for "T", "S" or "G". Otherwise it returns -1. The condition runs to the edge of the line, and the ": -1" branch sits on the next line, aligned under the "? kBlue" that trails the long condition. That puts it at a huge column and makes the logic hard to scan. This looks like the output of a formatter running out of room, not a deliberate layout.

I will break the line before the '?' and put "? kBlue" and ": -1" on their own lines, each indented one step past the start of the condition. That is the standard wrapped-ternary style and matches how a formatter would lay it out with a sane break point. I could split the condition into a named boolean, but that adds a variable for a purely cosmetic fix. The short-circuit order and the results stay the same, so existing colouring tests should pass unchanged and no new test is needed.